While customizing a bar, the drag-and-drop insertion mark holds on to the item control it was placed at. Bars rebuild their controls (for example after a caption change), and links can disappear while a drag is running. When that happens the mark can still point at a control that no longer exists, which risks painting a stale mark or crashing. The mark should follow the link, not a particular control, and should quietly vanish when that link is gone. The tests should also cover the real Ctrl key during a drag and renaming a link by typing into the customizing popup.

Right now `TzbBarDragAndDrop` keeps the mark in `fMark`, and its `Control` is a raw item control pointer. `MarkRect` checks that `fMarkWindow` is still alive through `TCustomzbBarControl::IsAlive`. It never checks whether `fMark.Control` itself still exists. It dereferences it with `fMark.Control->Link()` and only then looks for the link in `ShownLinks()`. `CanDropAtMark` reads `fMark.Control` in the same way. `UpdateMark` decides whether anything changed by comparing control pointers. A rebuilt control that happens to reuse an address could look unchanged, and a freed one would be dereferenced.

The sturdier identity is the link. I want to store the link next to the place and work out the control on demand in `Mark()`. That means checking that the mark window is alive, checking that the link is still among its shown links, and then taking `fMarkLink->Control()`. `Mark()` then returns a copy whose control is nil when the mark is gone, instead of a reference to `fMark`. Every reader goes through it: `MarkRect`, `CanDropAtMark`, and probably the painting code too, which still needs a look. I could instead hook every place a control is destroyed, but this way needs no new hook.

Links that go away still need handling. `CustomizingLinkGone` already cancels a pending drag or a running drag of that link. It should also clear `fMarkLink` and `fMarkShown` when the dying link is the marked one, and for that it needs to be a friend of the class. In `UpdateMark` I compare links instead of controls. I also treat a mark that no longer resolves as changed, so it gets redrawn even when the link and flags are the same. The "select the control under the cursor" branch should also key off a change of link.

For tests, the copy case should press the real Ctrl key with `D().KeyPress` rather than calling `SetCopyMode`. The cursor should switch at once to `crzbBarDragCopy` without a mouse move, and `CopyMode()` should report true. The key is released after the drop. In the popup test I add a rename through the popup's name edit. I right-click the link, click the edit control, select all, type "Holen" and press Return. Then the edit's `Text()` and the link's `RealCaption()` should both read "Holen". That path probably rebuilds controls, which is where stale pointers would show up.